The receiver screenshot tests repeat the same steps in every test. Each one places its window at the screen corner, shows it and waits for it to be exposed. Each one then settles the view, captures a picture and checks that it has enough colours. The two sky-plot tests, one with a couple of satellite details open and one with every detail open in a crowded sky, are near copies of each other. I want this repetition gone so that a new screenshot case is easy to add and reads clearly. Coverage and the picture names must stay the same.

Today every screenshot test in tst_ReceiverScreenshots opens its window the same way. It calls move(10, 10), then show(), then QVERIFY on QTest::qWaitForWindowExposed. The receiver window, the sky plot tests and the ephemeris window all carry these three lines. The end of each test is duplicated too. It calls settle on the window and its Quick view, captures through m_shots under a picture name, and checks that UiTest::colourCount of the image is above 8. The two sky-plot tests, skyPlotWithDetails and skyPlotWithEveryDetailInACrowd, differ only in four things: the NMEA sentences fed in, the expected marker count (13 or 14), which details are opened, and the picture name.

For the opening step I'll write a small static helper, open(w). It moves and shows the window and returns whether the window got exposed. Returning a bool instead of asserting inside the helper matters. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. The caller wraps the call in QVERIFY(open(w)). For the same reason the capture step becomes a member helper that returns a bool, shotInColour(w, view, name). It has to be a member because it uses m_shots. It settles, captures and returns whether the colour count is above 8. The silent-state step in the receiver window test calls settle directly and does more than check colours. I'll leave that part alone and only swap out the first capture.

For the sky plot, I'll turn the two near-copies into one data-driven test with skyPlotWithDetails_data. The columns are the sentences (QByteArray), the expected marker count, the list of detail keys to open (QStringList), and the picture name. Merging this way suits QtTest better than keeping two functions around a shared helper. It also keeps the row names readable in the output, as "two details" and "every detail in a crowd". The picture names "sky-plot" and "sky-plot-crowded-details" stay the same, so any baseline stored under those names still matches. The crowded sentences move into the data row unchanged.

The tricky part is how to encode "every detail". I'll use an empty opened list to mean that. When the list is empty, the test calls setAllDetails(true) and sets globalShowDetail, just as the crowded test does now. The expected detail count is then the marker count. When the list isn't empty, each key goes through toggleDetail and the expected count is the list's length, so the first row still expects 2 details. No row asks for zero details, so using the empty list this way loses nothing. I'll put a comment on the column so the meaning is clear. QStringList needs to be a known metatype to work as a test data column. It is a built-in type, so that should be fine.

One small point is that both rows reuse the ReceiverStar singleton. The two original tests already did this one after the other, each hiding the window at the end. So running the rows in sequence behaves as before. Whatever the first row leaves open in the singleton is what the second row starts from, same as today.

The tests themselves still pin down the same behaviour. A test should check the marker count reached, the number of visible details, and a colourful capture under the expected name for both rows. It should also check the receiver window and ephemeris window flows with the new opening step. I'll make sure a failing exposure or a failing colour check still fails at the QVERIFY in the calling test.